Planning a split at frame 2 may mishandle a DefineShape4 that has no fill or line styles and no edges when it sits in frame 1 and a sprite that stays in frame 1 places it. Such a shape must stay before that sprite and must not count toward the movable bytes. Only the exported sprite that also places it should move after the first frame. Without this, planned or saved movies could break or report wrong sizes for plain DefineShape4 shapes.

The layout table already covers a DefineShape4 that uses bitmaps: in frame 1 its bitmaps stay before it, and in frame 2 they may move. It has no row for a DefineShape4 that refers to nothing at all. Such a shape has a zero style count, no edges, and an end record right after the header fields. If the reader of DefineShape4 fails on this form, it may lose the shape as a definition or as a dependency. Then a sprite that stays and places it might not keep it in place, and the shape's bytes might be counted as movable. I still need to trace the reading code to see what happens today.

The movie I want is bg, the style-less DefineShape4 with id 1, sprite 2 placing 1 and exported, sprite 3 placing 1 and not exported, then two frames. With target frame 2, sprite 2 should move behind the first ShowFrame together with its export. Sprite 3 and the shape should stay where they are. The movable bytes should be exactly the size of sprite 2, so the shape adds nothing. A header row confirms that the saved output still parses. I add this shape as a local inside the test, next to spriteTen, and leave the shape4 helper alone, since that helper always writes bitmap fills.

The edge case is shared use. One sprite that moves and one that stays both depend on the same shape. The shape must stay because of the sprite that stays, and the moving sprite must not pull it along. The shape must not turn up in the movable count either.